A quick mouse click, such as a touchpad tap, is lost when the button goes down and up between two game steps. The game never sees the button held, so no click event runs. Any press, however short, should count as a click for at least one step.

Right now the window input handlers set game_.mousebutton on a press and clear it on a release, right away. CGame reads that field only while a step runs. If a press and its release both arrive between two RunStep calls, the field is back to 0 by the time the step looks, and the Left event never fires. The fix I want is to hold the release back. When a release comes before any step has seen the press, it waits and takes effect at the end of the next step. A release after the step has seen the press stays immediate, so a normal hold-and-release still shows None on the next step.

In this unit, RunStep calls the end-of-step hook last, after drawing and animation, so the whole step sees the button. StartRoom and ResumeGame now have to clear the pending state too, not just zero mousebutton. Otherwise a leftover waiting release or unseen press could leak into the new room, or into the game after a box. The tests should pin down three things. A tap between two steps gives Left on one step and None on the next. An ordinary release reaches the very next step. A test that reads mousebutton after a press has to let a step see it before the following input.